A memory read currently takes an answer that carries more bytes than were asked for. An answer that was cut short on the line just fails instead of being asked for again. A read should return exactly the requested bytes and treat anything longer or shorter as a misfit. A successful but short answer should be sent for again within the repeat allowance, the way other queries now are.

Today ReadMemory calls ExchangeJudged with Judge::kUnjudged, rejects a zero length with kZeroLengthBlock, and then takes `length` bytes. It finishes with more_allowed set to true, so surplus data passes silently. It also bypasses Query, so it misses the new resend path: Query now hands ExchangeJudged a check built on SpoiledAnswer. A success answer whose data does not fit the reader is then sent for again within RepeatCount. I move the read onto Query<Bytes> with only the judge overridden. The default rules probably disallow extra data, which gives exact-length reads.

Query calls `read` on a throwaway trial for each decoded success answer, and once more for real. So my lambda must be side-effect free beyond filling `bytes`, and it captures only `length`. A zero length cannot go through Query, because there is nothing to take. I keep that path separate and still exchange first. The rejection is reported only if that exchange went through, which matches the old order. Tests should pin three things: an oversized answer is now a 103 misfit, a shortened success answer is resent and the read then succeeds, and a refusal is not resent.